Counting the words to cover across an expansion is slow: it repeats a few hundred words over about a thousand phrases, yet every phrase goes through ICU's word break iterator in full. It should be faster, with the same counts, including Japanese phrases separated by ideographic spaces.

Today `WordCounter::Count` hands each whole phrase to `ForEachWord`. The word views are looked up in `m_verdicts`, so folding and judging already happen once per spelling. The break iteration itself still runs over every phrase, and that repeated cost is what I want to remove. Caching whole phrases would gain little, because the phrases are mostly distinct. The pieces between blanks repeat often. So I will cut each phrase at U+0020 and U+3000, run each distinct piece through the iterator once, and remember the range of its counted tallies. This does not change the result, because the word break rules always break around both characters and a dictionary's run ends at them too.

Edge cases: leading, trailing and repeated blanks must be skipped. A word that appears in two pieces of the same phrase must still count once per phrase, and the `lastPhrase` check keeps that. `Count` can take a `QStringView`, since pieces are slices. The test should cover U+3000 in Japanese. For phrases like "りんご\u3000品種", "品種\u3000人気" and "人気の品種", with "の" left out, I expect 品種 in 3 phrases and 人気 in 2. りんご, the seed word, is probably excluded from the count.